The test suite copies the same helpers between files. The zlib tests and the binary I/O tests each define their own wrapper stream, a TBytesStream hidden behind a class that is not a memory stream. Each one exists to push the code under test onto its general read path. Several asset test fixtures also carry identical copies of a helper that exports a model as a compact JSON .v3d. These should live once in the shared test support code so the copies cannot drift apart. New tests should be able to reuse them without pasting another class or exporter routine.

In the zlib test file, TInflateSource wraps an rtl::TBytesStream and forwards Read, Write and Seek to it, and it is registered with RTL_DEFINE_CLASS under "Test.ZLib". The binary I/O tests have a TPlainStream that matches it line for line, registered under "Test.BinaryIO". Both exist only so the stream is not a memory stream. For TZDecompressionStream that means reading through its own 64 KiB buffer, and for TBinaryReader it means taking its general path, where PeekMemory returns empty. Two registered class names for one idea is noise, and so is a separate exporter helper in each asset fixture.

I'll move the wrapper into the support directory as vtest::TPlainStream, included through support/plain_stream.h, so it has one class registration instead of a per-file one. Every local use becomes vtest::TPlainStream: the zero-run and truncation tests here, and the binary I/O checks. The exporter helper becomes vtest::CompactV3DOf, declared next to MakeFixtureModel in the model fixture header. That header already collects the shared fixture builders. The implementation file takes over the V3D exporter and streams includes, and the asset tests drop their own exporter include.

The behaviour the tests rely on has to survive the move. The shared stream must still not be a TBytesStream subclass or anything the reader treats as memory. Otherwise the "plain" cases would quietly take the memory path and both branches would test the same thing. Truncated input must still end early for both sources, and zero runs that fall on read boundaries must still inflate whole. CompactV3DOf must keep trimming the bytes to GetSize and leave the exporter options at their defaults, because V3DWithBody relies on the first 32 bytes being the header.